Destroying a player after it has played for a while, without reading the updates it posted, leaves the underlying play object and its pipeline alive. Dropping a player should always release them, so that repeated reloads or closed views do not leak pipelines.

While playing, the play object keeps posting messages such as position updates onto its message bus. If nothing drains them, they stay queued. Each queued message probably holds a reference to the play object as its source. So when the player is destroyed with messages still waiting, the reference count never reaches zero, and the pipeline survives the player. The teardown in the player's destructor needs a look. Before the last unref, it should stop the pipeline, remove any bus watch, and flush or set the bus flushing so that the pending messages release their references. Simply unreffing the play object a second time would be wrong, because the extra references belong to the messages.

The test has to reproduce the backlog. It plays real video until the state is Playing, then sleeps so that updates accumulate unread. It takes a GWeakRef on play_object() and resets the player. It expects the weak ref to come back null, and it cleans up the ref if it does not.